The preference pages cannot tell which version of the level file they edit. Without that, a save made from a stale page could silently overwrite changes someone else made in the meantime. Each page should carry the version of its level file, and a save confirmation should be visible.

Right now KRPrefCGI exposes getUserFile, getGroupFile and getSystemFile, but nothing says which of them a page at a given scope edits. The rendering in KRPrefGetCGI has no version token to fill. I'll add levelFile, which maps scopeType to the user, group or system file and returns an empty string for other scopes. The system file is probably already empty for a non-administrator. I'll also add levelVersion, which reads that file's raw bytes and hands them to fileVersionText. I pick raw bytes over the converted resource values because any code-set conversion would make the version depend on the converter and not on what is stored. A missing file (ENOENT) and an empty path both give the "none" text. Any other open or read failure returns empty with rc set.

The file is only opened read-only. It is always closed and deleted through KRVFactory, even on failure. The renderer fills KRV_SUB_VERSION as a quoted, attribute-escaped value and KRV_SUB_STATUS from a new protected statusText. A test should pin down "none" for a missing file, a stable version for identical bytes, and a nonzero rc with an empty result for an unreadable file.